Axis titles for the last graph codes don't survive a restart. Only the first ten X and Y axis titles are written to and read from the settings file. Any title a user sets for a higher graph code is silently dropped on save and never restored on load.

Every graph code's axis titles should be saved and read back like the others. Older files that lack the extra keys should load with those titles empty.

Graph windows also need to remember, in memory only, which graph code they last prepared and how many curves they show. The curve count should start at zero each session.

Right now the settings code uses a hard-coded StoredTitles of 10, with the comment "axis titles 0 to 9 are kept in the file". The titles arrays hold more entries than that, since the tests index XAxisTitle[11] and YAxisTitle[11]. Writing therefore emits only XAxisTitle0..9 and YAxisTitle0..9. Reading never touches entries 10 and 11, so they keep whatever was in memory. The existing test even pins this, expecting XAxisTitle[10] to stay "kept" although the file holds an XAxisTitle10 key. That is the bug. I'll set StoredTitles to XTitleCount rather than a new literal, so the stored count follows the array size if it ever changes. The Y loop uses the same constant, so I need to confirm YTitleCount matches XTitleCount. The golden output expects twelve of each, which suggests it does.

The read path should treat a missing key as an empty string, not as "leave the old value". An old file written with ten titles then clears entries 10 and 11 and doesn't leak stale memory. The reworked read test covers this: key 10 present reads "Ten", and key 11 absent reads "", even though it was pre-set to "old". The golden write lines grow to twelve X and twelve Y title keys.

Separately, GraphSettings gains two runtime-only fields, CurrentGraph and SeriesCount. They must not appear in the file, and the golden lines gain no keys for them. InitGraphDefaults now also resets SeriesCount to zero, so start-up shows no curves. Its header comment should say so. The start-up defaults test seeds SeriesCount with 4 and expects 0 afterwards. Whatever code fills in CurrentGraph and SeriesCount when a graph window prepares still needs a look elsewhere.